The removal tests check the "no authentication agent" case separately, on a freshly scanned tree with only the receipts category selected, so only one locked entry is covered. I'd like that check folded into the test where the administrator refuses. After a refusal, the failed entries stay selected. A second attempt with no agent available should remove nothing and report every locked entry as "not available", not as refused.

Right now NoAgentToAskIsNotARefusal scans again, deselects everything and selects only ResidualCategory::receipts. It makes the admin runner answer Outcome::Unavailable and expects no removals and a single error for com.acme.foo.bom. The test just before it already ends in the exact state I want to probe. The pkexec refusal left both locked entries listed and selected: totalCount is 14 and selectedCount is 2. Retrying those leftovers with no agent is the realistic follow-up to a refusal. It also covers more than one locked entry, which the separate test never does. So I drop the separate test and continue the earlier one on the same scanner rather than scanning and re-selecting again.

After the refusal checks, I swap m_admin.answer for one that returns Unavailable with "No authentication agent found.". Then I call removeSelectedFiles(DeletionMethod::permanent) again and keep the result under a new name, probably `again` so it doesn't clash with the first result. The test should expect removedCount 0 and errors for com.acme.foo.helper.plist then com.acme.foo.bom, each followed by ": Administrator access is not available here.". I hold that suffix in one local string so the two entries read clearly. The order in the expectation needs a look: I believe it follows the order the locked entries come out of the earlier step, plist before bom. What the test must pin down is that Unavailable turns into the "not available" message for each entry, never the refusal text, and that nothing is deleted.